When a serial line drops, the message the operator sees is just the port's last error text. After a hang-up that text is often misleading, something like "File exists" left over from the lock file. The status line and log should say plainly what happened: the device went away or a write failed.

Right now the error handler in QtSerialLine takes d->port.errorString(), stores it as d->error, closes the port and emits lost with it. When a terminal hangs up, the system gives no error of its own. The port's text is then whatever call failed last, so the operator gets nonsense. There is also the device name. QSerialPort::portName() keeps only the last part of a path, so I cannot recover the full device path from the port. I need to remember what was passed to open(), in a new device field set alongside setPortName.

I will map the QSerialPort error to a SerialLoss: WriteError becomes WriteFailed, and anything else, including a failed read, becomes Gone. Then describeSerialLoss decides the words, using whether QFileInfo::exists(device) still finds the path. If the path is gone it says the device went away. If it is still there and a write failed, it appends the system text. If it is still there and the loss is Gone, it ignores the system text. I keep the wording in a pure function rather than inline so tests can check each branch: a missing path, a present path with WriteFailed and empty or non-empty system text, and a present path with Gone whose misleading system text must not show up.